When a log grows, the statistics view keeps asking for ranges from the same first row. After the index is extended with new rows, or rebuilt after a new Compute changes values, its answers must be exactly those of an index built from scratch on the same table. That means count, min, max, mean and sd, to the last bit. Otherwise the numbers shown depend on how the user got there rather than on the data.

StatisticsIndex answers range queries and can be kept up to date in two ways: extend() when rows are appended, and rebuild() after a recompute. A growing log repeats queries with the same first row and a moving last row. I suspect the index keeps or reuses something between such queries, probably a cached partial result tied to the first row. If that is not dropped or refreshed on extend or rebuild, a later range can return stale values. It could also return values summed in a different order, which is enough to change mean or sd in the last bits. I still need to check exactly what StatisticsIndex keeps between calls before touching it. Whatever the fix is, it must make "grown" and "fresh" indistinguishable.

The test should pin this down with exact equality on every series' count, min, max, mean and sd, not a tolerance. I build from a table cut to 1099 rows and call rebuild with 1100. I then query 5..1099 and 5..1098 so that the repeated first row is exercised, extend to Log::kRows, and compare 5..kRows-1 with a freshly rebuilt index. For the recompute case I overwrite colPH1 on every third row below 1200 and rebuild both indexes. The same index that already answered queries must then agree with the fresh one over the same range.